On pipewire-pulse there is no sine source module, so the fake microphone that should hear a sine does not behave as asked. Today it always runs at 48 kHz whatever rate is requested. Its tone stops after two minutes. It also leaves an extra "<name>_feed" sink visible to the system. Tests that need a microphone at a specific rate, or for longer, therefore do not get what they asked for. The microphone should deliver the sine at the requested rate, for as long as it exists, and clean up after itself.

On servers without module-sine-source, the constructor builds a chain of three parts. It loads a module-null-sink named "<name>_feed" with rate=48000. It plays a TonePlayer into that sink at 0.5 amplitude for two minutes. It then loads a module-remap-source over the sink's monitor. The remap passes rate= through, but the header admits the source runs at PipeWire's 48 kHz anyway. So the rate argument is effectively ignored, the tone ends after two minutes, and an extra sink exists for the microphone's whole life. unload() tears the three parts down in reverse order.

I want a source whose format I control directly, so I'll use module-pipe-source. It reads a FIFO in a fresh temp directory, with format=float32le, the requested rate and one channel. PipeWire reads the pipe at its own pace, so a writer that fills it as fast as it drains is enough. sox writing an endless `synth sine` at the same rate and 0.5 volume to raw float32 fits this, with no timer of my own. I'll start it with posix_spawnp and a file action that opens the FIFO as stdout. That way the blocking O_WRONLY open happens in the child, after the module has created the reader end, not in this process. If the spawn fails, I'll throw with strerror.

The class now owns a child pid and a directory, so it needs a destructor and must not be copyable. unload() kills sox with SIGKILL, reaps it with wait_tool, and removes the temp directory. Before removing the directory, it sets writer_ to -1 so a second call, including the one from the destructor, skips that part. The destructor swallows exceptions because the server may already be gone. I still need to check that make_temp_dir and wait_tool behave as I assume, and that spawn.h, fcntl.h, signal.h and environ are available. A test should check three things. A source made at a non-48 kHz rate reports that rate and carries the requested frequency. Unload leaves no sox process and no temp directory. Calling unload and then destroying the object is harmless.